When a palette window is reopened, its saved position comes back, but a size the user chose does not survive. The window should keep its user-chosen or restored size. It should still grow to fit its content when that content actually changes size, for example when the options panel is toggled.

Today PaletteWindow::fitToContent adjusts the view and takes its size hint, expanded to its minimum size, as the content size. It then fits the window to that, within the screen's room. Because this probably runs again after the saved frame is restored, a window the user shrank snaps back to the content size. The position is kept, which is why the existing test only checks pos(). The fit should happen only when the content itself changes. So I remember the last content size I fitted to in a new member, m_fittedContent, and return early when the new content size is the same. That leaves alone a frame the user chose or one that was restored.

An alternative is to gate on m_frameRestored. But that flag never gets reset, so real content changes would stop resizing the window. Comparing content sizes handles both cases. One edge case still needs a look: does the first fit after a restore happen before m_fittedContent is set, and does it override the restored size? The test should resize the window smaller, close and reopen it, and check that the size matches. It should then click the view's options toggle and check that the height grows past the smaller value.